When a drop onto the floppy list, into free slots, or into a folder stops early, the real reason is often lost. If the floppy can no longer be read, or its catalogue no longer matches the window, each song in a free-slot drop is listed only as "nothing done". A floppy song that cannot be read when copied into a folder comes back as a failure with no reason at all. Every stop should show its reason once and pass it back to the caller. Reading a slot's song should also stop popping up messages on its own.

Today each small step reports its own trouble. TakeFreshRows, FloppyTakesChange, WriteChangedSlots and ReadSlotSong each call prompter.ShowMessage when something goes wrong. Each then returns a plain bool or an optional. Only some of them also store the reason in state.failure: FloppyTakesChange and WriteChangedSlots do, but TakeFreshRows and ReadSlotSong do not. That gap has visible effects. In DropIntoFreeSlots, a floppy that is unreadable or has changed leaves state.failure empty, so every SongPlace gets Translated(texts::kNothingDone) instead of the real notice. In CopyFloppySongToFolder, an unreadable slot gives Result{Status::Failed, 0, {}} with no reason. ReadSlotSong also needs a Prompter passed in only so it can show a message.

I want the steps to say what happened and leave the telling to one place. TakeFreshRows, FloppyTakesChange and WriteChangedSlots will return a Result, and ReadSlotSong will return Expected<SlotSong>. A single helper will take a step's Result and do three things. If the Result is not ok, it records the reason in state.failure. If the reason is non-empty, it shows it under the error caption. It then hands the Result back. This also covers the case WriteChangedSlots handled on its own, where the write succeeds but has something to say, such as room that could not be freed. That message is shown, but the drop does not count as failed. TakeFreshRows followed by FloppyTakesChange appears at every floppy-list drop, so I'll join them into one step that checks the floppy only once the rows are fresh. I could have kept the bools and set state.failure inside TakeFreshRows as well. That would still leave four places that each show messages their own way, and the same mistake could easily happen again.

Because every refusal now carries its reason, DropIntoFreeSlots can set each place's reason straight from the refusal. It no longer needs to fall back to "nothing done". DropState has to be created before the floppy songs are read there, so that a failed read is recorded too. FinishDrop will return the catalogue Result instead of a bool. Its caller only needs .ok(), and a move still deletes its sources only when the catalogue was written. Blanking the source row in PutSongInSlot uses the blanked reason directly. The missing-file case in CopyHardDiskSongToSlot goes through the same helper instead of building the message, storing it and showing it by hand.

Other callers change along with this. The folder-side code is ConfirmSongTarget, CopyFloppySongToFolder and CopyFloppySongsToFolder. CopyFloppySongsToFolder turns from a bool into a Result and passes back a refusal that has already been shown. Whoever calls it needs a look so it reads .ok(). The Prompter include in the slot-reading code can go.

There are edge cases. TakeFreshRows used to return false at once for a null floppy. Without that check it passes the pointer straight to ReadCatalogue. I still need to confirm that ReadCatalogue refuses a null floppy with a sensible reason, and that no caller can get here without one. In DropOntoFloppyList, a failed ReadSlotSong still returns without asking for a reread, and that stays as it is. I also need each message to appear exactly once. Any step routed through the helper must not show anything itself any more. ReportPutFailure still shows its own message, so I must not also pass its result through the helper.

Tests should cover several things. A free-slot drop onto a floppy whose catalogue has changed should give every place the changed-catalogue message, not "nothing done", and show it once. An unreadable slot file copied into a folder should fail with the floppy-unreadable text in its reason. ReadSlotSong should return that error without needing a prompter. A catalogue write that succeeds with a note should show the note, leave state.failure empty, and still let a move delete its sources.